The report-conversion test file and several neighbouring sources follow no single layout. Some lines run far past the project's usual width: long lists of expected HTML fragments are packed several to a line, and a lambda passed to `raportti::TeeRaportti` is wrapped by hand. Other files have crowded constructor initialiser lists, one-line function bodies and stray blank lines. This makes the code harder to read and leaves diffs noisy whenever someone reformats in passing. The code should be brought in line with the project's standard formatting, with no change to behaviour or to what the tests check.

Right now `everyReportBecomesAPage_data` builds its rows with `QByteArrayList` literals that pack two expected fragments onto many of their lines. For the standings, played-matches and team-statistics rows those lines run well past the width the rest of the code keeps to. The "form table, abandoned" row puts its file name on the first line and its list on one long continuation line. In `wholeReportThroughTheProcessor`, the call to `raportti::TeeRaportti` passes its lambda inline at the end of a very long line and indents the body by only one level below the statement. All of this is hand layout that does not follow the project's formatting rule. Nothing here is functionally wrong.

The same drift shows up in the other sources I am touching. `SlowProcess` has a one-line `waitForFinished` body and empty braces written as `{}`. `frmJoukkueTilastot`'s constructor squeezes its initialiser list onto one line. The `Liiga` test helper packs its initialisers together. `taulu` and `valitsin` are one-line functions. There is a double blank line after the includes. These are the shapes an automatic formatter normalises, so the cleanest route is to run the project's formatter over these files rather than hand-edit each spot. Hand-editing would just produce a new personal style that the next formatter run would rewrite again.

I want to keep this strictly to whitespace and line breaks. The expected-fragment lists matter most here. Each entry is a byte string, some with `\xE4`, `\xF6`, `\xC4` escapes and escaped quotes, and the test checks that every one appears in the generated page. The formatter must not join adjacent literals or split one literal across lines, because that would change the bytes being searched for. The order and count of entries must stay identical too, so the test still pins down the same HTML. Where the formatter decides to put one fragment per line, as it does for the standings list, that is fine. The content is untouched.

The lambda given to `TeeRaportti` also needs care. Its body writes the `<sarjataulukot>` open and close lines through `out.rivi` and returns `true`. Only its indentation moves, to align under the argument list. The call still passes `palvelut`, `k.P`, `a` and a default `raportti::Ikkuna{}` in the same order. The assertions that follow, on `raportti::Tulos::Avattu` and the opened document path, stay as they are.

In the other files the same rule applies. In `frmJoukkueTilastot::createWidget` the toolbar button list passed to `ikkunaosat::lisaaNapit` and the `kehysNimet` list only rewrap. The `QStringList` expectations in the `TeeRaportti` tests keep every string, including the Finnish status texts, exactly as they are, and only break after the first argument of `QCOMPARE`. I should probably also look over the rest of the project for other long lines the formatter flags, so the tree ends up consistent and not half-converted.

No new test is needed, since behaviour does not change. The existing suites should pass exactly as before: the page-fragment checks, the `TeeRaportti` state and event sequences, and the form tests. Running the formatter a second time should produce no further edits. That is a reasonable check that the result is stable and that later changes won't carry unrelated reformatting.